Each FBP form declares its own input fields, repeating the label text and the allowed range for shared settings such as BUI, FFMC, latitude, slope and wind speed. The copies have already drifted. Labels differ only in stray spacing or wording ("Slope     ( % )" beside "Slope ( % )"), and any range change has to be made on every form by hand. The fuel-type projection form should take each field's label and limits from a single shared description, so the forms stay consistent and a correction made once reaches all of them. Values stay bound to the same settings.

Right now the FuelProjectionForm constructor passes only a title to FormModel. It then calls AddDouble or AddInt sixteen times, and each call carries an id, a hand-typed label, the bound member and a min/max pair. Aspect runs 0–360, BUI 0–650, elevation 0–3000, and latitude 30–90. The FBP calculator, detection and fire-by-hour forms repeat the same ids with their own label spellings. That duplication is the real cause: nothing ties the "bui" on one form to the "bui" on another.

I want each form to hand FormModel a declaration set, here FuelProjectionFields(), pulled in from forms/fields/field_declarations.h. After that, AddField(id, member) only binds an id to storage, and the label and range come from the declarations. Another option is a shared table of constants that each form still feeds into AddDouble/AddInt. That would only move the literals around, and every call site could still pair the wrong bounds with an id. Keying on the id keeps the binding call minimal. A per-form declaration set, rather than one global list, still lets a form keep its own label where it needs one. The detection form, for example, labels gc as "% Grass Curing ( O1a/1b)".

A few details need care. AddField has to choose int or double from the bound member's type, because gc, pc, pdf, day, month, elevation and elapsedTime are ints and the rest are doubles. The declaration's kind should agree with that, probably enforced by a check. The storing order is the declaration order in the constructor, and it must stay exactly as it is: aspect, gc, bui, day, pdf, elevation, ffmc, latitude, gfl, longitude, month, pc, slope, elapsedTime, windSpeed, windDirection. An id that is missing from the declaration set should fail loudly rather than give a field with no range. The other forms move to the same approach. The detection form keeps its read-only ffmc and windSpeed via plain AddDouble, and its restore path appears to take its defaults from the declarations through PutBackDefaults. I still need to check whether the projection form's reset relies on anything similar.

Tests should pin down several things for the projection form. Every one of the sixteen ids should resolve to the expected kind, label and bounds. The field order should be unchanged. Values at the edges should be accepted or rejected as before, for example 0 and 360 for aspect and 30 and 90 for latitude. Any form whose labels are normalized should be checked against the intended text, not the old spacing.